The JSON shape of an access grant's hours window and its per-device usage limits is defined by hand inside the principal encoder/decoder in this file. The writer builds the "from"/"to"/"days"/"offAtEnd" and "device"/"dailyMinutes"/"offAtLimit" objects directly, and the reader goes through private wrapper structs. Any other place that needs to serialize these auth types has to copy that logic, and the copies can drift. The wire format of `auth::Hours` and `auth::UsageLimit` should have a single shared definition next to the auth types. This file should use it, and the JSON it produces should stay byte-for-byte the same.

Right now `writeAccess` emits the Hours object inline. It writes "from" and "to" with `Field`, and "days" and "offAtEnd" with `FieldOmitEmpty`. For Limits it loops over each `auth::UsageLimit` and writes "device" and "dailyMinutes", with "offAtLimit" omitted when empty. On the read side, `WireHours` and `WireLimit` wrap the real auth structs only so that a file-local `fromJson` overload can bind them. `WireAccess` stores them as `std::optional<WireHours>` and `std::vector<WireLimit>`, and `decodePrincipal` then unwraps them field by field into the `auth::Access`.

The root problem is that the JSON mapping for these auth types is owned by one API file instead of by the types themselves. The wrappers exist because that mapping lives here. Once `toJson`/`fromJson` for `auth::Hours` and `auth::UsageLimit` live alongside them, I expect in the members module I'm including as "auth/members.h", the wrappers serve no purpose. `WireAccess` can then hold `std::optional<auth::Hours>` and `std::vector<auth::UsageLimit>` directly, and the decoder can move them wholesale into `a.Hours` and `a.Limits`. I could keep the wrappers and only share the writer, but that leaves the read and write definitions split across files, which is exactly the drift risk. Moving both directions together is the cleaner choice.

The details must carry over exactly. Key names, the omit-empty behaviour of "days", "offAtEnd" and "offAtLimit", and the decoder type labels "auth.Hours" and "auth.UsageLimit" all need to match in the shared overloads. Otherwise error messages and output change. The null handling stays in `writeAccess`: it still writes `Null` when `a.Hours` is unset or `a.Limits` is empty, so the shared vector `toJson` never has to decide between an empty array and null. I need to confirm that the JSON library already serializes and decodes `std::vector<T>` and `std::optional<T>` generically once element overloads exist, and that ADL finds the auth-namespace overloads. The move of the optional is also simpler than before: an absent Hours now stays absent without any branch.

Beyond this file, the new declarations have to exist in the members header, with their definitions linked into the auth library. Any other encoders that copied this mapping should switch over too, though that still needs a look.

Tests should round-trip a principal whose access has an hours window with and without days and offAtEnd, and with several limits, some with offAtLimit set and some without. They should compare the encoded text against the current output, check that "Hours" and "Limits" come out null when unset or empty, and check that a malformed hours object still reports an error naming "auth.Hours".